Records currently carry DAT texts as raw Windows-1252 bytes, while other paths, such as the table reader, are moving to UTF-8 inside the program. DAT input should reach a record as UTF-8. DAT output should be written back as Windows-1252, and characters that cannot be mapped should be handled according to the user's unmappable setting. This keeps DAT files correct when they are converted to or from other formats.

Today ReadDatRecord assigns each string it reads straight into the record, so a DAT record holds Windows-1252 bytes. WriteDatRecord copies record.text(f) byte for byte into the output buffer. Once records are UTF-8 throughout, a DAT round trip or a conversion to DAT would write UTF-8 bytes into a Windows-1252 file. The reader should convert each field to UTF-8 with AssignCp1252. The writer should take a TextOut, built with the settings' unmappable policy and RunNotes, and ask it for each field's Windows-1252 form in the size pass. The record is sized and built in one go, so the converted lengths must be known first. I hold them as string_views into per-field thread_local scratch strings, and ASCII text is probably passed through without copying. Giving the writer a TextOut instead of a bare flag keeps the unmappable handling and its reporting in one place.

MakeDatWriter has to pass settings and notes into DatWriter, and the header declaration needs the extra TextOut& parameter. The DatHighByte warning strings contain literal Windows-1252 umlauts that must become UTF-8 bytes. Tests should cover four cases. Non-ASCII DAT text must read as UTF-8 and write back byte-identical. An empty field must still produce kEmptyString. An unmappable character must follow the configured policy. A mix of converted and ASCII fields must get correct total sizing.